A quoted value in an ADO connection string is not always read back whole. A doubled quote inside it, a value in single quotes, or blanks at its ends can end it early or change it, so text inside a value can add keys of its own. The ODBC string made from it must carry each value unchanged, and the ADO strings we build must read back the same way.

The ADO-to-ODBC mapping already keeps a double-quoted value such as "pa;ss" whole and passes it to the driver in braces. It probably stops a quoted value at the first quote it meets, though, so a doubled quote ends it there. Single quotes are probably not treated as quotes at all. As a result, a Data Source like "x"";Extended Properties=""DSN=y" can read as a new Extended Properties key. I want the parser to take a quoted value in either quote style up to its real closing quote, with that quote doubled inside standing for one. The ODBC side then braces any value that needs it: one holding ";", a leading or trailing blank, or "}", with "}" doubled. That gives DSN={ d } and UID={u}}}. The Jet path's DBQ needs the same bracing.

The builder that writes ADO strings from our own parameters has to follow the same rule. It should quote a value only when it holds ";" or a quote, or starts or ends with a blank, and double any inner double quote. A value like "a=b {c}" stays as it is, since ADO quoting, not ODBC braces, is what applies there. Dropping or rejecting ";" in aliases is not an option, because such names can be real. The tests should pin down both quote styles, a doubled quote, an attempt to inject Extended Properties, blanks at both ends, "}" in a value, and a Jet path that holds ";".